When a run continues from a text snapshot, nothing checks that it uses the same model, transition setup, grid spacing dz, time step dt, field scale E0 or dots' spectral classes as the run that wrote the snapshot. A mismatched continuation quietly computes nonsense from the stored fields. A continued run should refuse such a snapshot and name the first value that differs. Snapshots from earlier versions, which record none of this, must still load.

Today `restore_run` fills a `RestoreInput` with `J_final`, `E0` and the results directory, and nothing more about the run. When the text snapshot closes, `SnapshotClose` calls `write_manifest` with the step, the toggle and the file entries only. So the manifest carries no record of which equations or grid produced the data. A continuation with a different dz, dt, model or class list goes through restore unchallenged. The stored fields and traces are only meaningful under the settings that wrote them, and E0 is the scale they are stored in.

I build the record in one place, a local `run_record(in)` in an anonymous namespace. That way the writer and the checker cannot drift apart. It takes the model name from `in.params.model`, `both_transitions` from `in.params`, dz and dt from `in.structure`, E0 from `field_scale()`, and the classes from `spectral_classes(in.params.ensemble)`. The restore side gets it as `restore.run`. The write side hands `run_values(run_record(in))` to the `ManifestSink` and passes `manifest->run()` on to `write_manifest`. I compare text values rather than doubles, because numbers are written in shortest exact form and equal text means equal value. The comparison is driven by what is stored, so an old manifest with no run lines passes.

HDF5 snapshots take no `ManifestSink`, so they get no run record from this path. The restore code that calls `check_same_run` needs a look, and so does how the HDF5 path would record the same values. Tests should pin down three things. A round trip of the run lines must parse back equal. A differing dz must raise an IoError that names the key, the stored value and this run's value. A manifest without run lines must still restore.